The priority report states each outcome as a pair: a flag saying real-time scheduling or memory locking was asked for, and a raw errno value. Nothing ties the two together, and the errno is only turned into words where it is printed. I want each outcome held as a single value: unset, granted, or refused with the system's reason. The printed report should read the same as it does now.

Right now `Priority` carries `realtimeAsked` with `realtimeError`, and `lockAsked` with `lockError`. `AskForPriority` sets a flag and then stores the negated return value of the system call. `PriorityLine` checks the flag, reads zero as "granted", and otherwise calls `std::strerror` on the stored number. Nothing stops a stored error sitting beside an unset flag. The code that knows the value is an errno is also a long way from the code that words it. I'll make each field a `std::optional<base::Result<void>>`, where unset means it was not asked for. A small helper beside the calls will turn an answer of 0 or -errno into success or a `base::Problem` holding the `strerror` text. `PriorityLine` then only tests the optional, tests the result, and uses `Why()`.

The sign needs care. The old code negated the answer before storing it, so the helper must call `strerror(-answer)`. `realtimeNotAsked` stays a plain string. Tests should check the three states for both fields and confirm the wording is unchanged, including the refusal text such as "refused (…): other programs may take the processor and leave gaps". Any other code that reads the old fields still needs a look.